The list of picture items, with their sizes and formats, is written out twice. The pictures writer and the contact sheet carry one private copy. The show's own table of items, which `qxpack items` prints and the docs show, carries the other. Nothing keeps the two in step, so a size changed in one place can leave the writer refusing good pictures or the sheet drawing them wrong. I want a single table as the only source for sizes and formats. I also want makers to be able to run `qxpack sheet DIR|PACK OUT.png` to get a contact sheet of what a content folder or pack holds.

Today the pictures writer defines its own `PICTURE_ITEMS` array of `ItemInfo` entries, each a name, `w`, `h` and an `ItemKind` of `ITEM_RGB`, `ITEM_MASK` or `ITEM_MAP`. A local `find_item` scans that array by comparing names as `std::string`. `save_item` uses it to refuse any picture whose name is unknown, whose RGB-ness differs from the entry, or whose width or height differ from it. The contact sheet walks the same array to lay out its cells. The declarations live in the pictures header next to `DEEP_BLUE`.

The show already has a fuller table in `data/items.h`: `show_items` of `ShowItem`, each with `name`, `kind`, `width`, `height`, `orders` and more. `print_items_table` prints from it. Keeping a second, thinner table means two places to edit whenever an item's size or format changes. Whichever one is stale goes wrong quietly: the writer rejects a picture the show expects, or the sheet cuts it to the wrong size. So I drop `PICTURE_ITEMS`, `PICTURE_ITEM_COUNT`, `ItemInfo` and the local `ItemKind` and read everything from the show's table.

I could have kept the small table and added a check that it agrees with `show_items`, but that only catches drift, it doesn't remove it. The kinds also have to map across. The show's table separates pictures from textures where the old table lumped them together as `ITEM_RGB`, so I treat `ITEM_PICTURE` and `ITEM_TEXTURE` as three bytes per pixel and every other kind as one. That rule now appears in `save_item` and in the sheet's `item_image`. The local `find_item` has to go anyway, because `data/items.h` offers a `find_item` that returns a `const ShowItem*`. Keeping both would clash, as would the old enum's `ITEM_` names next to the show's.

Edge cases. `show_items` also lists models, which have no picture size. On the sheet I skip any item with zero `width`, and I start the models found in the folder on a row of their own by forcing a line break at the first model cell unless the row is already empty. In `save_item`, a model name or an unknown name still fails: a null item, an RGB mismatch or a size mismatch all give the same "has the wrong size" message, as before. Whether a model entry can actually reach `save_item` probably needs a look, but its zero size would fail the check anyway. The order of sheet cells now follows `show_items` instead of the old array. I should confirm that this is the order I want on the sheet.

Beyond this file, the pictures header loses the table and its comment now says the sizes come from the show's table. The sheet code includes `data/items.h`. For the new `qxpack sheet`, `check.cpp` gets a `sheet_command`. It looks each item up the way the program would, in a folder (through the pack inside it if there is one) or in a pack file. It copies what it finds into a temporary folder from `mkdtemp`, skipping missing or corrupt items, calls `write_contact_sheet`, and removes the folder afterwards. The usage text and the header comment list the new command.

A test should check several things. Every picture-sized entry in `show_items` is accepted by `save_item` at its table size, with RGB matching its kind. A wrong width, a wrong format (say a mask offered as RGB) and an unknown name are all refused. The sheet has exactly one picture cell per item with a nonzero width, and the models start on a fresh row.